The thumbnail-preparation code reaches into the main window and the platform screen layer. It reads the screen's twips-per-pixel to size the caption font, and it relies on main-window time-ordering code to get a photo's taken time. As a result, captions in tests depend on whatever screen the test runs on. The code should be free of these dependencies, and tests should get a fixed, predictable caption size.

Right now boxFont() asks platform::twipsPerPixelY() itself. It turns that into dots per inch (1440 divided by twips per pixel) and then into a pixel size for the 8.25-point Arial caption. Because of that, the caption test gets a font that depends on the machine's display. This file also pulls in platform/Screen.h for that one call, and main_window/TimeOrder.h only for timeorder::timeTaken. I will make the scale a parameter, boxFont(double twipsPerPixelY), rather than add a global override or a test hook. The caller that knows the screen, frmmain's constructor, passes platform::twipsPerPixelY(), so the window gets the same font it gets today. The taken-time helper is now reachable as imaging::timeTaken, so I will call it from there and drop the main-window include. The rule for takenIsFileTime stays as it is.

The caption test should pass 15, which is 96 dots per inch. The font then always comes out at qRound(8.25 × 96 / 72), or 11 pixels, whatever the host display. The qMax(1, …) floor still guards against very coarse scales. I should check whether any other caller of boxFont needs updating.